A check can report hundreds of thousands of lines that are not UTF-8. Each one is now decoded into a QString in the fallback code page and then converted to UTF-8 for output. When the fallback page has one byte per character, that round trip costs far more than it should. Such lines should go straight from their bytes to UTF-8, with the same text as before.

Today decodeFallback turns the bytes of a non-UTF-8 line into a QString, built from a char16_t buffer. Anything that needs UTF-8 then has to encode that string again, which means an allocation and a second pass for every line. For single-byte pages every byte maps to one UTF-16 unit, through either CodePage::toUnicode when page.builtIn is set or through page.table. So I can write the UTF-8 directly into a caller-provided buffer and return the end pointer. The caller must reserve three bytes per input byte, since a BMP unit needs at most three bytes in UTF-8. This only holds while the page is single-byte, and the header comment will point callers at fallbackIsSingleByte.

Bytes below 0x80 pass through unchanged. For the ASCII-heavy lines that are typical, I copy eight bytes at a time when none of them has the high bit set. The word is loaded with memcpy to avoid alignment trouble. The last bytes, fewer than eight, take the per-byte path. A table entry can itself be below 0x80, so the one-byte branch checks the mapped value, not the raw byte. Tests should compare the output with decodeFallback(...).toUtf8() on lines that cover pure ASCII, high bytes at and after the eight-byte boundary, and characters that encode to two and to three bytes. The tests should also run with both a built-in page and a table page.